When a peer disconnects, the accepted client never learns of it: its connection stays open until someone polls, and the window is not told. It should say farewell, free its connection, and report the close. Sending afterwards must fail rather than return S_OK.

Today a departed peer is only visible through PeerFinished on the connection. The tests poll it: the Send test waits for it before sending, and the client-receive test waits for it too. Nothing in the socket layer reacts, so the descriptor lingers, and the window hears nothing. I want the connection to signal departure once, after the readyRead of the last input. CMySocket would receive that queued, guarded by a QPointer and a check that it is still the current m_pSocket, because the close handler may delete the connection. A default OnClose then calls Close. CClient overrides OnClose to send a farewell record, which fails quietly on a broken connection, then close and notify WM_CLIENT_CLOSE. A connection already reset before it was accepted should get the same notification.

With that, the Send test no longer needs to wait for PeerFinished. It should pin down that sending after disconnect never reports S_OK, even for records sent before the departure was noticed, and its comment should say so. The client-receive test should instead wait for exactly one WM_CLIENT_CLOSE from the leaving client, and check that the client stays listed.